Under ThreadSanitizer, the allocator's size-class cache keeps freed blocks and hands them back out, so TSan cannot see a use of memory that races with its free. Builds with ThreadSanitizer should skip the cache and return blocks to the system, as AddressSanitizer builds already do.

At present kCache is false only when __SANITIZE_ADDRESS__ is defined. Every other build, ThreadSanitizer included, keeps freed blocks in size classes, with up to kThreadCacheBytes per thread, and reuses them. Because of that, a block freed on one thread and touched on another never goes through the system free. TSan tracks free through its own interception, so it probably misses a race between a use and a free, or reports it confusingly against the reused block. The simplest fix is to widen the same compile-time condition to cover __SANITIZE_THREAD__. That reuses the existing bypass path and avoids a separate TSan-only mode.

The comment above the constants also needs updating to say why the cache is off for TSan. One thing to check is whether clang defines __SANITIZE_THREAD__ or whether the project needs a __has_feature(thread_sanitizer) check. The ASan case probably has the same gap with clang, so that is worth a look too. I should also confirm that the header and g_live accounting behave the same when kCache is false. A TSan test should free a block on one thread while another thread reads it, and expect a report.